The test suites check the same behaviour in several places. The PosixFileStore tests pin the read cap's exact edges and the store's caches directory. Those edges are already covered by the storage tests at the cache-file level. The widget, bank list and tool tests likewise re-check cache ordering, text lookup counts and link rejection, which belong to other components. Each rule should be tested in one place so that a change in one component does not break unrelated tests.

Today ReadHonoursTheCapAndRefusesWhatIsNotAFile runs a table of cases against a ten-byte file. It covers caps of 10, 9 and 0, a missing path, a directory and /dev/null. The storage table already tests a cache file at the cap and past it, so the cap edge is asserted twice. When the limit semantics shift, both suites fail together. The write test also checks cachesDirectory() against the constructed path, which probably only echoes the constructor argument and says nothing about file behaviour.

I want this file to keep only what belongs to the file store itself. That is refusing things that are not regular files (a directory, /dev/null) and reporting a missing file as no_such_file_or_directory through the error_code alternative. The cap edges go, and so does the cachesDirectory check. I will rename the test to ReadRefusesWhatIsNotARegularFile and add a comment pointing to the storage table for the cap. I considered keeping one cap case here, but that still duplicates the storage table, so I leave it out. The check for a ten-byte file read under a cap of ten also goes, since the storage table's at-the-cap case covers it.

The same trimming runs through the other suites. The widget test stops checking cache contents and last-used ordering and asserts only when the model downloads and which list it shows. The bank list test drops the lookup counter and the cell ids. The storage tests lose the duplicate JSON cases and the rewrite check, and the tool test keeps one rejected link. No production code changes.